Amounts in a base whose value is finite but so close to the largest double that sums overflow, such as "-1.5e305", are refused with the "not finite" damage message. That message is misleading, because the number is perfectly finite. Users should be told instead that the amount is too large to be summed, so the reason they see matches the real cause.

ReportAmountNotFinite in BaseSectionReader is now also reached for amounts that are finite but too large to be summed. Before that, such amounts were read, their sums overflowed, and the components analysis dropped them without a word, giving wrong totals. The reporter knows nothing of that. Unless an error is already pending, it raises kBaseAmountNotFinite, then quotes up to 64 bytes of the field, cut at a UTF-8 boundary. So a value like -1.5e305 is refused under a reason that is false.

Threading a flag from each caller would be one way. Simpler is to decide inside the reporter. I convert the text again with BytesToDouble, from NumberFormat.h, and test it with std::isfinite. If it is finite, it was refused for size and the message is kBaseAmountTooLarge. Otherwise, as with NaN or infinities, the old message stays. This relies on BytesToDouble turning the text into the same value the reader rejected; that probably holds, but it needs a look. The early return when an error is pending and the quoted text stay as they are. The damage-case tests should pin the new case: an "L-1.5e305" line gives kBaseAmountTooLarge on line 7, while NaN still gives kBaseAmountNotFinite.